Interrupted or concurrent runs can wreck data files today. Opening a file in mode "new" empties an existing file at once, so a run that fails midway leaves neither the old contents nor a complete new file. Two runs may also write the same file at the same time and interleave their blocks. A run stopped with Ctrl-C leaves a half-written block behind, and later writers carry on as if the file were sound. When a file cannot be opened for writing, the user is not told why.

The wanted behaviour:
- A file being replaced stays whole until the new one is complete.
- Only one process writes a file at a time, and others wait with a message saying so.
- Files a failed run created are cleaned up.
- The system's reason is printed when a file cannot be opened for writing.
- A file whose last block was cut short can be cut back to its complete blocks.

Today ixa_open_data_file with "new" creates or truncates the name directly. Only a compressed name goes through a temporary file, which is compressed into the name on close. The writing modes open the plain file with fopen and a fallback mode, and take no lock. If neither open succeeds, the caller gets CouldNotOpenFile with no system reason. The header documents exactly this: "new" is "created or truncated". Nothing in the API lets a failed run back out of its changes, and a writer in "old" or "any" does not treat a file whose last block is cut short as a problem.

There are two separate causes. The first is that truncation happens at open, so the damage is done before any data exists to replace the old contents. The second is that nothing serialises writers, so two processes opening "old" on one file each build their own view of the blocks and write over each other. Ctrl-C makes both worse, because it leaves either a truncated original or a freshly created name holding a partial block.

My plan is a per-stream guard, stored on DFile and declared in the internal header. It holds an flock on the name's file for the stream's whole life. The lock is taken before the file is inspected, so even the compressed-content check sees what the previous run left. For "new" over an existing file, the stream writes a replacement beside the name, as ".<name>.XXXXXX" in the same folder so the final rename stays within one filesystem, and renames it over the name only at a successful close. A separate lock file would be one more thing to clean up, so I put the lock on the file itself. Streams of one process must share the file without waiting. If the folder will not accept a new file, the stream falls back to truncating in place as before. Devices and FIFOs get no guard.

The edge cases follow from this design:
- While a lock is held elsewhere, the open prints an INFO line naming the holder's pid and waits.
- On SIGINT and SIGTERM, created names and replacements are removed, but handlers are installed only where the program has none, so I do not override the caller's handling.
- A created name that received a complete block stays.
- For failed runs I add ixa_abandon_data_file. It drops pending data and removes the replacement or the created name. It still compresses a compressed file that has complete blocks, and it leaves blocks already written in place into an existing file.
- I add ixa_cut_to_complete_blocks. It keeps the complete blocks byte for byte, waits like a writer, and reports the resulting length.
- Writers then refuse a file with a cut-short last block, using EndOfFileDetected and a message pointing to this recovery. A damaged tail is still overwritten, as before.

The header comment for ixa_open_data_file needs updating, and so do open_plain and open_channel. A repair option in orbiscat will call the cut routine. Tests should cover these cases:
- Killing a "new" run leaves the old file intact.
- A second process blocks until the first closes.
- An abandoned created file disappears unless a block completed.
- The cut leaves exactly the complete blocks.
- A writer on a cut-short file gets EndOfFileDetected.
- An unwritable name prints its strerror reason.